Some statements in the desktop platform setup, and in other sources too, are wrapped across several lines even though they would fit on one line within the project's column limit. The aim is consistent formatting that reads cleanly, with no change in behaviour.

In addDesktop, the x11 pointer is fetched through qGuiApp's nativeInterface for QX11Application, or set to nullptr when there is no qGuiApp. That ternary is split across two lines. The assignment of X11ForegroundWindows to p.foregroundWindows is also broken after the equals sign. Both would fit within a longer column limit, so the wrapping looks like leftover from a narrower formatting setting. The MainController constructor has the same pattern in its m_monitor initialiser. I'm reflowing these to match what the formatter now produces: the make_unique call goes on one line, and the ternary wraps after the equals sign.

This is a whitespace-only change. The early return when x11, its display or its connection is missing stays exactly as it is, and so do the X11InputShape and X11ModifierKeys assignments. No test needs to pin anything down, but the build should compile unchanged. Other files probably need the same reflow, so I should run the formatter across the tree rather than editing by hand.